Text drawing misbehaves when it is given rectangles near the limits of the int range, for example one spanning INT_MIN to INT_MAX or one sitting right at INT_MAX. The alignment and measurement arithmetic overflows, which is undefined behaviour and stops sanitizer builds. Such rectangles should be handled cleanly. DT_CALCRECT should report a right/bottom limited to the int range, and any part of the text that falls inside the context should still be drawn.

Today WEMU_DrawText does all of its placement in int. With DT_CALCRECT it sets rect->right to rect->left + width, which overflows when left is close to INT_MAX. DT_RIGHT computes right - width, and DT_CENTER and DT_VCENTER compute (right - left) / 2 and (bottom - top) / 2. The clip rectangle also subtracts right - left in int. Across the full range those subtractions overflow. RAST_CachedFont::DrawNative has the same pattern, including (left + right - width) / 2. The fix is to do this arithmetic in long long, and to clamp the DT_CALCRECT results back into int rather than wrap. A clamp makes more sense than rejecting such rectangles, because a caller passing {0, 0, INT_MAX, INT_MAX} as "unbounded" is legitimate and should still get text.

A subtler case: once x can sit far outside any surface, DrawContext::drawText converts device coordinates to int for each glyph. That conversion needs a guard that skips glyphs whose origin is absurdly far away. Probably the cached-font native path also needs its offsets kept in 64 bits until the box is known to be non-empty. After that they fit in int.

In this test file I want to run each extreme rectangle against the plain, centred, right/bottom and calc-rect flags and expect a positive return. A sanitizer failure would surface here. I also want to check that calc-rect from INT_MAX - 10 gives right equal to INT_MAX. Finally, drawing into {0, 0, INT_MAX, 20} should still produce white pixels.